When a player uses their own language file, or one exported by an older version of the game, any key that file lacks shows on screen as "@KEY". Newer texts added since the file was made, such as "Symbols", come up as "@SYMBOLS". Before a language is even chosen, the first-start screen shows "@PLAY" and not "Play". Missing keys should read as the game's English. Only a key that neither the chosen language nor English has should show as "@KEY". That way old and partial translations stay usable.

Right now T_LTEXT::GetText upper-cases the key and scans Text_List. If nothing matches, it returns "@" plus the key. LoadLanguage opens the stream, clears Text_List, and adds each parsed line through AddText. So there is only one table. Any key the chosen file lacks falls straight through to the "@KEY" marker, and so does every key before any language is loaded. Files written before keys like "Symbols" existed can never supply them.

I'll add a second table, Fallback_Text_List, that holds the shipped English. GetText looks in Text_List first, then in the fallback, and only then returns "@KEY". I'll pull the file parsing out into a ReadTexts helper that fills a given vector, so both loaders share it. LoadLanguage will read into a local vector and only swap it into Text_List when the file opened. That keeps the existing "missing file keeps the old texts" behaviour. LoadFallbackLanguage clears the fallback table and returns 0 for an empty path, which gives a clean way to turn the fallback off again. Merging the English into Text_List at load time would be simpler, but it would put English keys into the language's own list and break the size check on the shipped file. A separate table keeps the two apart. The English file itself now holds three more keys, so that count becomes 50.

The test should load an English fallback with Play and Symbols and an old French file with only Play. Then it checks that Play reads "Jouer", that lowercase "symbols" reads "Symbols", and that an unknown key like Tuto5 reads "@TUTO5". Finally it calls LoadFallbackLanguage with an empty path, checks that this returns 0, and checks that Symbols goes back to "@SYMBOLS".